When an entity's text is longer than its column allows, or holds a NUL character, the insert or update reaches the server. The server refuses it, and its error text quotes the whole statement and its values to the user. Such texts should be refused before any statement runs, with a short message in the user's language that names the field.

Today HYXColumnMap only stores the type string in setColumnType. Nothing in the mapper knows whether a column keeps text or how many characters fit, so an oversized or NUL-bearing value is bound and sent. The user then sees the server's error, which quotes the statement. I give setColumnType the job of reading the type: text, or varchar, character varying, char or character with a length in parentheses. It records whether the column keeps text and its limit, with TextChecks::Unlimited standing for text. I do this once, when the column is mapped, rather than parsing the type on every write. A column also needs a label the user knows. It comes as a QT_TRANSLATE_NOOP string and is translated at message time, so the language of the moment is used. Without a label, the message falls back to "The column %1".

textError skips secret columns, since they hold the program's own digests, and skips values that are not strings. It hands the rest to TextChecks::columnError. addColumn gains an optional label. The mapper checks every entity in insert, update and insertRows before writing, and joins each distinct refusal once. Tests should pin down the lengths counted in characters: 200 characters from outside the BMP fit a 200-character column. They should also pin a NUL alone, long text in a text column being accepted, and nothing being written when a text is refused.